The video wall does more GPU work per frame than it needs to. Every camera frame reallocates the storage of each tile's Y, U and V textures, although a camera's picture size almost never changes. Every tile also runs the full colour-adjustment shader even when its brightness, contrast and colour transform are all neutral. The wall also cannot tell which tiles show nothing but the black fill and so could be left to the background. The wanted outcome is a cheaper per-frame path whose output is pixel for pixel what the wall draws today.

Right now `Plane::updateVideoTexture` calls `setImage` on all three textures for every frame, and each call is a `glTexImage2D`. That means fresh texture storage every time, even when width, line size and height match the previous frame. `Plane::render` always sends `u_mColorTransform`, `u_brightness` and `u_contrast` to `program_`, binds the three textures and draws the strip. So a tile with default settings pays for an adjustment that changes nothing. A plane also has no record of whether its picture is real video or just the black fill from init or `fill`.

For uploads, I want the texture itself to decide between reallocating and overwriting. `Texture` already keeps `width_` and `height_`. If it also keeps the internal format, format and type of its last full allocation, a `replaceImage` can use `glTexSubImage2D` when everything matches and fall back to `setImage` otherwise. Doing the same check in `Plane` would duplicate state that belongs to the texture. `setImage` must clear that remembered format, so any other path that reallocates (probably `fillTexture`, which still needs a look) forces the next `replaceImage` to allocate again rather than write into storage of another shape. An allocation counter in `setImage` would let a test see the reuse. `replaceImage` needs non-null pixels, because a sub-image update with no data makes no sense.

For rendering, I'll add a conversion-only fragment shader and a second program next to `program_` in `MultiDivisionPlane`. The texture binding and draw call move into a shared helper that takes the program. `bindTexture` then takes a `Program&` instead of using `program_`, so `render` and `renderNeutral` can't drift apart. `setupDraw` in `MultiDivisionPlane` also needs the program as a parameter. Its attribute arrays have to be enabled for both programs, and `loadProgram` should fail if either program fails to build.

`hasNeutralSettings` has to compare exactly what `render` sends, not the raw configuration. That means the identity matrix, brightness 0.0f, and `contrastFactor(contrast) == 1.0f`. Since the factor is `(c >= 0 ? 3c : c) + 1`, checking the factor matches the shader's view, and it depends on `Matrix` having a usable equality.

The black-fill flag has an ordering trap. `init` makes its black picture through `updateVideoTexture`, and that call is now the place that clears the flag. So `init` has to set the flag after the call. The flag should be cleared only after the max-texture-size check, so a rejected oversized frame leaves the state unchanged. `fill` sets the flag only for exactly (0, 0, 0). `showsBlackOnly` combines the flag with neutral settings, because a black picture under a non-neutral transform or brightness need not render as black.

The key test draws a picture of varied bytes through both paths and demands zero differing pixels. I'll make it 24 wide with line size 32, so the crop is part of the comparison. It should also confirm the picture actually covered the blue clear colour. A parameterised case table should pin down which settings count as neutral, including contrast values close to but not exactly 0. Texture tests should show that identical repeated uploads don't allocate, and that changing size or format does.